The FireBerd 500 reader still hands the format table a single read entry point that takes a boolean to choose between reading the 76-byte header and reading frames. The format descriptor is moving to separate header and frame steps across the readers, and this format needs to follow so that one dispatch style serves them all. The outcome must be identical: same header check and error text, same record count taken from the header, same refusal to read frames when the header failed, and the same frame-by-frame or bulk reading.

Today ReadFireBerd500 clears ReadError and EndOfSource, fetches the FireBerd500ReaderContext, and then branches on headerStep. In the header branch it zeroes FramesRead, reads kFireBerd500HeaderSize bytes with readExact, fails with the "76-byte header is cut short" message at offset 0 if that comes up short, and otherwise stores the little-endian count at byte 72 in r.records and sets r.headerRead. In the frame branch it fails with "the header could not be read" when headerRead is false, or otherwise hands ReadRecord to ReadRecordsInTurn.

I will split this into a header function and a frames function, wire them into the descriptor's separate header and frame slots in place of the single read slot, and remove the combined function. The header step keeps its body unchanged. The frames step checks headerRead through the shared HeaderWasRead helper that the Dna323, Da30 and Domino readers use, rather than spelling out the FailRead call again. I still need to confirm that this helper reports the same "the header could not be read" message, so that the wording users see stays the same.

I am dropping the ReadError and EndOfSource reset from this file, which is only correct if the caller now clears both flags before calling either step. I need to check the dispatch code before I rely on that. I could keep the old boolean-driven function and wrap it in two thin adapters, but that keeps the flag the descriptor is moving away from, and the Dna323, Da30, Domino and pcapng readers are being split the same way. Keeping FireBerd 500 in the same shape as them is the point.

Tests should cover four cases. A header shorter than 76 bytes should fail with the offset-0 message. A valid header should leave r.records equal to the value stored at offset 72. Asking for frames after a failed header should fail without reading anything. Reading one frame at a time and reading all frames should return the same records as before. Each case should also check that ReadError and EndOfSource start out clear on every call.